The sampler part's parameters can be changed from any thread while the audio thread plays notes, but the settings derived from them are plain fields. Key and velocity windows, fades, transpose, glide, key polyphony and the mono/legato flags are read unprotected. The modulation matrix is rewritten in place while voices build their slots from it. Mono priority and voice priority are pushed straight into the note stack and voice allocator from the caller's thread. These are data races. Parameter changes during playback must be race-free, with every setting still taking effect promptly.

Today setParameter, through _applyParameter, writes straight into fields that the note path and the voices read on the audio thread. Examples are _lowKey, _highVelFade, _transpose, _glideCoefficient, _keyPoly, _mono, _legato, _inactive and the range-fade and ignore-performance flags. Nothing orders those writes against the reads, so a change from the UI thread while a note starts is a data race. Two cases are worse. MonoMode writes _monoStack._priority directly, and Priority calls setStampOffset directly, so the UI thread mutates the state of the note stack and the voice allocator while midiEvent may be using them. The matrix is the third problem. _modMatrix.setParameter edits row fields in place, and ProSamplerVoice::start reads _activeRows and the rows to build its slots. A voice can therefore see a half-edited row.

The scalar settings are independent values, and a torn combination of two of them is harmless. Each can become a zel::RelaxedAtomic of its own type, with the same initial values. Relaxed ordering is enough because nothing else is published through them. The class comment says the stored parameter values are already wrapped the same way, so I need to convert explicitly in the transpose computation.

The two priorities need more than atomicity, because the objects they configure belong to the audio thread. I store them as _monoPriority and _voicePriority. midiEvent, which runs on the audio thread, copies them into _monoStack._priority at each event. It calls setStampOffset only when stampOffset differs from _voicePriority, so the allocator is not reset needlessly. The cost is that a new priority takes hold at the next MIDI event rather than at once. That is acceptable, since priority only matters when a note arrives. While touching midiEvent I also make key records whose key byte is above 127 return early. Masking such a byte would play a different key.

The matrix cannot be one atomic, so it needs a hand-over. _modMatrix stays as the writer's copy, and after each edit _applyParameter publishes the touched row to _modMatrixHandOver. The audio thread keeps its own _voiceMatrix and adopts published rows through _adoptModMatrix, which reports whether any came. I adopt in two places. In process, an adoption ORs kModulationBits into the change mask, so playing voices rebuild their slots. In _noteOn, an adoption sets kMatrixBit, so the new voice reads the newest rows and the older voices pick them up with the next block. ProSamplerVoice::start must then read _voiceMatrix._activeRows rather than _modMatrix. Every other voice-side reader of the matrix, such as _buildModMatrix, probably needs the same look.

process has a separate problem. The mix buffer holds one prepared block, so a longer block, or an offset that runs past the buffer, would overrun it. I move the voice loop into _renderSlice. It renders into the mix buffer from mixAt and writes outputs from at, and it returns the channels it used. When the block fits, it runs once at the block's offset. Otherwise it runs in slices of at most the buffer's frames from the buffer start, and the mask is cleared after the first slice so it is applied only once. The used count is the maximum over the slices. _usedChannels is reset per slice and stays a plain audio-thread field. Voices also cap their channels at kMaxChannels, since a wider sample cannot fit the mix buffer.

For tests, the existing set-parameter expectations change. They should check _voicePriority and _monoPriority rather than stampOffset and _monoStack._priority, because those are applied at the next MIDI event. I also want a threaded test with real cells, including a round-robin pair. One thread sweeps every public parameter over several rounds, while the audio side plays a note-on and a note-off each block. It varies the block length so both the sliced and the unsliced paths run. Notes must actually sound, and every output sample must be finite. Under a thread sanitizer this test should show the races gone.